Our log(double) pays for accuracy that only pow needs. Both go through the same internal log routine, which carries the log1p series out to r^10 and forms the exact rounding error of r^2. That is needed so pow's y·log x has enough precision before the exponential, but a plain logarithm returns only the high word and gets nothing from it. We want log to become cheaper while staying correctly rounded in practice. pow's precision must be left exactly as it is, because pow is far more sensitive to error in the logarithm.

Right now logPair reduces x to 2^e·z, takes c from the table, and forms r = z·c − 1 exactly as a pair (r, rLo) with |r| ≤ 2^-8. It then evaluates log1p(r) as a Taylor series. It splits r into rh and rl to get squareError, the exact rounding error of r·r, and sums the tail r^3(1/3 − r/4 + … − r^7/10) in Estrin's order. Every caller pays for all of this. log() keeps only hi and throws lo away. pow() uses both words, multiplies the log by y, and feeds the result to expPair.

What matters is how much accuracy each caller needs. pow needs log x to about 2^-68, because y can multiply the error. That is why the series runs to r^10 with the rest below 2^-72, and why the leading square is made exact. log alone only needs about 2^-64 relative, enough margin over the 2^-53 of the result to round correctly except in rare cases. With |r| ≤ 2^-8, stopping at r^8 leaves the rest below 2^-64. The squareError term is about 2^-53·r^2 ≤ 2^-69, which is under that budget, so log can skip the split and the fma-free error arithmetic completely.

I'll make logPair a template on a bool, kForPow, and choose the tail with if constexpr. The kForPow branch keeps exactly today's split, squareError and r^10 Estrin tail. The other branch leaves squareError at zero and cuts the Estrin tree to (1/3 − r/4 + r^2(1/5 − r/6)) + r^4(1/7 − r/8). That way the later code combining e·kLn2Hi, the table values, r, square, squareError and tail stays the same for both paths. A template is a better fit than a runtime flag or two copies of the function. It costs nothing at run time, the code shared by both paths stays in one place, and the compiler can drop the zero squareError additions in the log version. The alternative of adding a separate cheap function would copy the reduction and the table logic.

Both call sites need updating: log calls logPair<false>, and pow calls logPair<true>. If any other file in the project calls logPair without a template argument, it will stop compiling. That needs a check, and each such caller should pick its variant based on whether it uses lo. The comment at the top of the function also has to describe both truncation points.

Tests should check that log is still correctly rounded against a high-precision reference. That means dense sampling of z around 1 where |r| is close to 2^-8, values just on either side of the table boundaries 0.70703125 and 1.4140625, subnormals, and exact powers of two where r is zero. pow results should stay bit-identical to what they are now across a broad sweep. That shows the kForPow path did not change.